The browser and other object-message handlers decode WParam and LParam by hand, using raw reinterpret_cast and static_cast. Each site has to know which slot holds the new object, the status bits or the data bits. Message fields should be read through named, typed accessors so that the layout lives in one place and mistakes are harder to make.

In TTarnBrowser, the dispatcher focuses a newly posted object by casting Message.WParam to TTarnObject*. ObjectMessage does the same cast for OM_SObjExchanged. For OM_StatusDirty it casts WParam and LParam to uint32_t as the status and data bits. TTrnControl, TPropsFrame, TCustomTarnMess and TSMultiControl repeat these casts on their own. So the packing of each object message is known only implicitly at every handler. I will use per-message views in the style of the existing TWM* structs: TOMNewObject, TOMExchanged and TOMStatusDirty, each holding a TMessage reference. I prefer these over a single generic helper because each message's meaning then has a name: NewObj, StatusBits, DataBits.

These views take a non-const reference. That means functions that took a const message, such as TCustomTarnMess::Exchanged and TSMultiControl::StatusDelivered, have to drop the const, and the Obj alias in TCustomTarnMess::Dispatch also has to become non-const. The decoded values must stay bit-identical to the old casts. A test should send OM_SObjExchanged and OM_StatusDirty with known values and check that ObjectExchanged and InvalidateObjectCells receive exactly the same arguments as before.